Several test and sample sources have lines that run past the project's line-length limit, and their brace initializers are aligned by hand in ways the formatter would not produce. Examples are long AddBar calls, nested CMenu::Popup initializers, and case tables padded with extra spaces. Running the formatter over these files produces churn, and mixed styles make reviews noisier. The wanted outcome is for these files to match what the configured formatter produces, with no change to behaviour or test content, so that later edits show only real changes.

In the routing test fixture, SetUp calls main->AddBar(128, ...) with its whole four-entry icon list on one line, and that line runs over the column limit. In MenuActionsFollowUpdateHandlersWhenShown, the single-line menu.items assignment holding a File popup also runs too long. The case table in NearestTargetHandlesTheCommand has hand-inserted extra spaces after the "doc" and "app" entries to line up columns, which the formatter would collapse. The other files have the same problems: the translation tests, the FTP menu builders and the context-menu builder all have nested popup initializers and string constants that are too long or aligned by hand.

I want formatter output here, not hand-tuned alignment. Matching the tool is the only layout that stays stable when someone reruns it. So AddBar breaks after its first argument and puts the initializer list on its own continuation line. The menu.items assignment opens its brace and moves the popup to the next line. The case table loses its padding and keeps its two rows of three. I leave the tokens themselves alone: the IDs, strings, area flags and toolbar id 128 stay exactly as they are. Only whitespace and line breaks change.

Because nothing semantic moves, no new test is needed. The check is that the routing and translation suites still build and pass unchanged, and that a second formatter pass over these files produces no further edits. Across the other files I need to make sure that reflowing menu trees, such as FtpMainMenu and MakeContextMenu, keeps every Command, Separator and nested Popup in the same order. Any reordering would change the menu the user sees.